The receiver settings page only ever shows long-range mode switching on, never off. If I open a receiver with long range on and then open another receiver that has it off, the checkbox stays ticked and shows the first receiver's mode. Each opened receiver should show its own long-range state, off as well as on. Showing that state must never write it back to the receiver. Otherwise the page misleads users about the hardware they are configuring.

Today the full-read handler calls UsbFinderC_GetLongRangeMode and posts PostLongRangeMode(true) only when the answer is neither kNoLongRangeAnswer nor zero. An "off" reply is silently dropped. On the page, SlotLongRangeMode makes the box visible, but I need to check whether it ever sets the box to match. The box keeps whatever the last receiver left in it. The fix is to post the mode whenever the receiver answered, with the value being longRange != 0. The page then has to set checkBox_2 from that value, and it must not trigger the toggle's write back to the device. The reset slot already does this with a manual blockSignals pair. I'll pull that into one helper built on a QSignalBlocker and use it from the reset, the long-range slot, and a new SlotSelectMouseInfo. That new slot clears the box when another device is selected, so the previous receiver's mode never lingers before the new one reports.

There are some edge cases. A 1K receiver still gets no light read but does report the mode. A cable device gives no answer, so nothing is posted. Clearing the box on selection is display-only, so the receiver keeps its stored mode. After the display has been set, the first user click must still write the value the box then shows.

Existing tests change to match. The "long range off" row for the 4K receiver now expects LongRangeMode alongside RGBValue, and its argument is compared against longRangeOn rather than a fixed true. In the full-read test, LongRangeMode now appears first among the page events and is excluded from the image comparison. A new test switches long range on for r8, opens r8 and then r9, and checks three things. The box goes from checked to unchecked, no SetLongRangeMode call is made, and both receivers keep their settings. A final click turns r9 on.